When the engine library cannot be used at start-up, the user gets only a generic critical notice. It does not say which file was tried, does not pass on the system loader's reason, and does not list which entry points the library lacks. The graphical notice also shares its title with the out-of-memory case and does not say that the application is about to close. The wanted behaviour has three parts. The notice gets its own title. It names the file together with either the loader's reason or the missing exports. The graphical form ends by saying the application closes, and the terminal form prints the same information without those closing words.

Today EngineStorageNotice takes only the result code. For kEngineUnavailable it yields entry 357 with a critical icon. That notice has no file name and no reason, and it uses the storage title, which is the same title the lack-of-memory failure shows. The library object knows more than this. It can tell a file that won't load, together with the loader's message, apart from a file that loads but lacks exports. All of that is thrown away before the text reaches the user. The terminal path prints the notice through noticeText, so it has the same blind spot.

I'll give EngineStorageNotice a second parameter, the EngineLoadFailure, and build a notice with a new Closing form. It uses its own title entry 360. Its detail line is entry 361, filled with the file and the reason, or entry 362, filled with the file and the missing names joined by ", ". In the box the layout is: the main text, an empty line, the detail line, an empty line, and entry 363 saying the application will close. A terminal doesn't close in that sense, so a separate NoticeLines gives just the main text and the detail as separate lines for PrintError. The values go into the detail through a single two-argument arg() call rather than chained arg() calls. That way a file name containing "%2" stays literal instead of swallowing the reason. When there is no failure detail, the box still ends with the closing entry, with no stray blank lines, and NoticeLines returns only the main text. A result of 1 must still give an empty notice, and a result of 0 keeps entry 173 and title 174.

Other code has to change too. Every caller of EngineStorageNotice needs the failure passed in. The session check and the sentence command need to report through NoticeLines. The sentence command also needs a special case: mt isn't required for messages, so a library without it may look healthy, and I'll build a failure naming "mt" myself. The library tests move from errorString to failure(). They should also check that the reason does not repeat the path, since the detail entry already names the file.

The notice tests should use a lookup in which 361 and 362 carry %1 and %2. They need to pin down the title, the icon, the exact CR LF layout of the box text, and the terminal lines. They should cover a load failure, missing exports, a "%2" in the path, and the bare case with no detail.